When the client sends a new audio config while audio is streaming, the bitrate change on the shared Opus encoder can happen while the capture path is in the middle of encoding a frame. That can corrupt the encoder state or garble outgoing audio. Changing the bitrate mid-stream should never disturb encoding.

Right now applyAudioConfig stores config.txBitrate into works.txBitrate. When an encoder exists and the bitrate is nonzero, it calls opus_encoder_ctl with OPUS_SET_BITRATE on works.opusEncoder directly. The comment I'm adding calls this the WebSocket thread. Meanwhile the capture thread calls opus_encode on that same encoder in sendWebSockAudioFrame. An Opus encoder has no internal locking, so the ctl and an encode can run on the same state at once.

The fix is a std::mutex next to opusEncoder in the shared block. I take a std::lock_guard on it around both the ctl call and the opus_encode call. Making txBitrate atomic would not help, because the race is on the encoder's internal state. Making the capture thread apply a pending bitrate itself would also work, but it needs more plumbing than one lock. Both lock scopes are short, so capture should not stall noticeably.

The nullptr and txBitrate checks still run outside the lock in both places. That seems acceptable only if the encoder pointer is set before streaming and not swapped later; I need to check that. A stress test that changes the bitrate repeatedly while frames encode should see no errors, and it could be run under a thread sanitizer.